The board's UDP input no longer holds an incomplete datagram over to the next one. A datagram that ends without its D is now reported at once as an "unfinished-datagram" error. The end-to-end test still assumes the old behaviour. It resends the real frame in an unbounded loop until the board reacts, and its line reader can hand back a partial line when it times out. The test should match the new behaviour, stop waiting after a limited number of tries, and check that a port name with leading, trailing and inner spaces is accepted.

For the UDP rows, the test opens the sender and then keeps sending the full frame every 200 ms while the process runs and has nothing to read. The comment justifies this by saying a board that misses a frame just waits for the next one. That is no longer how the board treats datagrams: each datagram stands on its own, and one without a D produces an "unfinished-datagram" error line straight away. Resending the real frame still works, but it proves nothing about the new rule, and the loop has no upper bound.

I'll probe with a datagram that is deliberately incomplete, "\r5AX", for at most 50 tries of 200 ms each. The first line the board prints must then be the "unfinished-datagram" error, which shows the board is listening and that the new rule holds. Only after that do I send the real frame once. Several probes may land before the first reply is read, so the reader skips any further "unfinished-datagram" lines before it expects the frame line. I am not waiting for the process to exit here. If the board never answers, the bounded loop ends and the comparison fails clearly instead of the test hanging.

The line reader waits until a full line is available or the 10000 ms deadline expires. If the deadline expires first, readLine would return whatever partial bytes are buffered. I'll return an empty string in that case, so a timeout shows up as a missing field rather than as half-parsed JSON. In the PTY row I'll send the junk and the frame in a single write. The serial path is a byte stream, so it should be indifferent to that, and the three logged errors followed by the frame still need to come out in order.

I'll rename one UDP row and give it the input " udp 47012 ", with leading, trailing and inner spaces. The existing uppercase-and-remove-spaces step should turn that into "UDP47012", so the test pins down that the board accepts a port name written with spaces. Frame parsing is tested elsewhere, and those cases probably need a matching look wherever they assumed settings carried over between datagrams.